The picture-rotation and picture-details tests keep their own copies of two helpers: one that paints a four-coloured quadrant image and one that encodes an image to bytes. The viewer tests carry near-identical copies under a slightly different name. They also keep their own fixture class that writes files into a temporary directory, even though the project already has a shared sandbox fixture for that. The duplicates can drift apart and make each test file longer than it needs to be. These tests should use the shared test support instead, and what they check should stay the same.

Today this test file defines, in its anonymous namespace, a `Quadrants(width, height)` helper. It fills an RGB32 image with four colours split at half the width and half the height, so any wrong turn or mirror shows. Next to it sits `Encode(image, format)`, which saves through a `QBuffer` at quality 95. The file also has a `PictureRotate` fixture built on `testing::Test`. It owns a `QTemporaryDir` and offers `Put(name, data)`, which writes a file there and returns its path. The viewer tests hold the same quadrant helper and an `Encoded` helper with the same body, and other test files already include a `thumbs/PictureFixtures.h` header. That header is the natural shared home for both helpers. The shared sandbox header is also being reached as `support/Sandbox.h` in the other test files.

The cause is plain duplication in tests that grew separately. I want one definition of the quadrant picture and one encoder, reached as `Fixtures::Quadrants` and `Fixtures::Encode`. The shared encoder takes the quality as an explicit third argument. Every call site here therefore passes 95, which keeps the bytes the same as the old helper produced. Dropping the argument or picking a different default would quietly change the JPEG and WebP fixtures. The tolerance checks, such as the `Difference(...) <= 3` after a lossless JPEG turn, depend on those bytes.

For the fixture, I could keep a local class and only swap its body. An alias, `using PictureRotate = TSandbox;`, is simpler, and it keeps every `TEST_F(PictureRotate, ...)` name the same. It only works if `TSandbox` gives a `Put(name, data)` that returns a path and writes into a directory that lasts for the whole test. That seems probable from how the viewer tests call `Put`, but I still need to check the signature and whether it asserts on open failure the way the old one did. With the fixture gone, the `QTemporaryDir` include goes too. I add `support/Sandbox.h`, `support/TestPictures.h` and `thumbs/PictureFixtures.h` instead.

There are edge cases to watch. The odd-sized 30 by 21 picture relies on `height / 2` splitting unevenly. The shared `Quadrants` must use the same integer split and the same colour order, or the test for partial JPEG blocks changes meaning. The PNG, BMP and TIFF loop compares pixels exactly against a turned original, so the shared image must also be `Format_RGB32`. For PNG, BMP and TIFF, passing 95 should matter little, but keeping it matches the old calls. `WithExif`, `Stored`, `Shown`, `Difference` and `Turned` stay local, because nothing else needs them yet.

Beyond this file, the viewer frame tests lose their own `Quadrants` and `Encoded` and call the shared ones in the same way. The sandbox include paths in the affected test files get the `support/` prefix. The build for the test target may need the shared fixture source listed, if it is not already.

No new behaviour needs testing. The existing tests are the check: the lossless JPEG turn, the orientation reset, the partial-block tag turn, the rewrite-or-refuse per format, and the EXIF details. All of them should pass unchanged on the shared helpers. If any fails, the shared helpers differ from the local ones, and that is the point to fix.